Several source files each carry their own copy of the query-string encoder and the hex number formatter, and the encoders disagree on which characters stay literal. The same value therefore comes out encoded differently depending on which code path builds the request. Every path should encode values the same way, with a single definition to maintain.

In this file, `enc` keeps only letters, digits and '.', and escapes every other byte as %XX. Its comment even says "every byte but letters and digits", which is already wrong about '.'. Other files keep '-', '_', '.', '~' and '/', and one of them leaves out '~'. `hexOf` also appears, identical, in at least two places. I'm moving both functions into the shared utilities file next to `readFile`/`writeFile`, declaring them in its header, and adding <cstdio> there for `snprintf`. In each file I replace the local function with `constexpr auto enc = queryEncode`, so the existing call sites stay untouched.

The real change in behaviour is here. '-', '_', '~' and '/' will now pass through unescaped where they used to become %2D, %5F, %7E and %2F. That is the point of the change, but anything that compares or stores strings built by this file needs a look. This file must also see the shared header so that `queryEncode` and `hexOf` resolve. A test should pin down exactly which characters stay literal and check that `hexOf` returns lower-case hex with no prefix.